The test suites are meant to run in the Windows build under wine too, but several cases call POSIX directly. They chmod and chown files, make FIFOs, take flock locks on source files, and read heap and resident memory through mallinfo2 and /proc. So they either do not build there or cannot be ported. We want these operations behind a shared test-support interface that both platforms provide. Cases keep their meaning on POSIX and can skip with a reason on Windows.

Today the faults suite calls things itself. It opens each source file with O_RDONLY | O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB), keeps the descriptors in a vector and closes them on repair. It also defines its own InUseKiB, summing mallinfo2's uordblks and hblkhd, and ResidentKiB, which reads /proc/self/statm. The header now declares SetFileMode, MakeFifo, CanGiveFilesAway, GiveFileTo and a HeldFiles class whose destructor calls Release. Where the Windows side implements these is a separate question. In this file I add the POSIX bodies under the existing #ifndef _WIN32 block, next to OpenDescriptorCount. They need fcntl.h, malloc.h and sys/file.h, which the test file stops including.

I move the logic over as it is, apart from closing a descriptor that flock refuses. The lock now fails cleanly: the descriptor is closed if flock refuses, which the old loop did not do, and Hold returns false so the caller may ignore it, as the old loop did. HeldFiles keeps its descriptors as intptr_t, probably so one member type can also hold Windows handles, so Release casts back to int before close. CanGiveFilesAway is simply geteuid() == 0, because chown to another user needs root. GiveFileTo uses the number as both uid and gid, as the header promises. MakeFifo uses mode 0644. The memory helpers move as HeapInUseKiB and ResidentKiB with the same arithmetic. Tests should check that a held file really makes the component report "Resource temporarily unavailable" on POSIX, and that after Release the next job works.